The QR encoder sources no longer match the project's formatting style. Some short statements are broken across lines, and short switch cases are spread over two lines. Reformat these files so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In terminateAndPad, the assignment of SetBitStream's result to context.m_ncDataCodeWordBit is split over two lines. The whole statement fits within the column limit the rest of the code seems to use, so I am joining it onto one line. This is a pure layout change. The terminator length is still std::min(4, 8 * dataCodeWords - context.m_ncDataCodeWordBit), it is still written only when it is positive, and the padding loop alternating kPadCodeWords[k % 2] stays as it is. The sibling segment file gets the same treatment. Short switch cases and one-line functions like VersionGroup are collapsed, boolean operators move to the end of the line, and the long Kanji SetBitStream call breaks after the assignment instead.

I am not touching any logic, so the edge cases are the same as before. That includes the case where fewer than four bits remain and a shorter terminator is written. Existing encoding tests should produce identical bitstreams, and running the formatter afterwards should report no further diffs. If the formatter config is stored in the repository, it probably needs a look so it matches this style.